The helper that reads a replay script's frame count only looks at the script's first line. If "--frames N" sits on a later line of the script's opening comment, the helper reports zero frames. The count should be found anywhere in that leading comment block.

Right now FramesOf reads the whole script, finds the first "--frames " anywhere in it, and finds the first newline. If the match comes after that first newline, it returns 0. So a script whose heading comment runs over several lines, with the frame count on the second or third line, is read as asking for no frames. It is also odd that the match is made against the whole text and only rejected afterwards.

I'll read the script line by line and keep going while each line starts with '#'. On each of those lines I look for "--frames " and parse the number after it with atoi, as the code does now. If the comment block ends, or the file ends, without a match, the result is 0. That keeps "--frames" in later commands or in trailing comments from counting. A test should cover three cases: a count on the first comment line, a count on a later comment line, and a count that appears only after the first non-comment line, which should give 0.